During a record download the traffic log gets a small piece of text about 120 times a second. Each append seems to cost far more drawing than the few new characters need: the whole view and the scroll bar probably get repainted every time, and that grows expensive once the log holds tens of thousands of lines. Appending should draw only the text that changed. The scroll bar should redraw only when its slider actually changes. After every append the screen must still show exactly what a full repaint would, and scrolling by the operator must update the slider at once.

The log is fed by the receive handler in pieces as small as a serial adapter hands them over, 32 bytes at 38400 baud. For each piece, appendLog puts the text in, brings the end into view and gets the log onto the screen before the event loop turns again. I still need to check exactly how much each append invalidates. My guess is that every append repaints the whole viewport and touches the vertical scroll bar, so the drawing cost scales with the view rather than with the few characters that arrived. The benchmark that appends one piece to a log already holding 0, 1 or 4 MB is there to measure exactly that.

What I want is a paint limited to the region of the blocks that changed, done before appendLog returns, and no scroll bar paint unless its look changes. With 30000 lines, one more line does not move the slider by a visible amount, so the scroll bar should receive no paint event at all. Deferring or coalescing appends behind a timer is the wrong fit here, even though a throttle suits a progress bar. The traffic log is what the operator watches, and the screen should match the data the moment appendLog returns.

The risk of painting less is that the screen goes stale. Several cases can leave wrong pixels behind: a CR arriving in one piece and its LF in the next, a line without a line end that keeps growing, and a long line that gets shown in pieces of at most 512 characters. NUL bytes and non-ASCII bytes such as 0xE9 add to that. The trim case matters most. Once the log holds its 40000 lines, every append drops the oldest lines, and the content shifts under the view. That has to fall back to repainting the whole view, and the test comment says so.

The first test pins correctness directly. After each append it grabs the window from the screen, which gives the pixels painted so far rather than a fresh rendering. It then forces repaint() and grabs again, and the two images must be equal. The test cycles through awkward pieces: a header line, a record cut mid-field, 600 x characters, a CR LF (the literal meant to carry NUL, 0xE9 and a lone CR is cut short at its NUL), then an LF with trailing text. It runs 24 rounds, and from round 12 on the log is full because 40000 record lines are appended in one go. At the end there must be exactly 40000 blocks, and the last one must end with "last". I should make sure the grab is not null, since the result probably depends on the platform plugin actually keeping a backing store.

The second test pins the cost. It fills the log with 30000 records, stays below the trim threshold and processes events. It then hooks an event filter onto the viewport and the scroll bar that counts paint events and sums the area of their regions. Streaming 60 records in 32-byte pieces must give exactly one viewport paint per append, with no merged or extra paints. The average painted area must be under half the viewport, meaning a few lines rather than the whole log. The scroll bar must get zero paints. Finally, setting the scroll bar to 0 and processing events must paint it. Without that last check, the scroll bar could simply be silenced for good.

Beyond the TrafficLog implementation itself, the new test needs QApplication, QImage, QPaintEvent, QScreen and QScrollBar includes. The benchmark and the fixed 32-byte piece size should match what the receive handler really delivers. I will also keep the existing megabyte-without-line-end test passing, since partial updates must not slow down the piecewise display of a very long line.